The statistics window shows a period's figures only as numbers. Many people want a picture of the traffic, received and sent day by day for the chosen adapter over the chosen dates. They should be able to get it straight from the window, next to the two date pickers. The chart should cover the same adapter and the same period that the figures use. That includes the case where the end date is set before the start date, which the window's figures count as one day.

Today TForm6 lays out Panel1 with the two date pickers at the same height, each framed by a Shape. Below them sit rows like "Получено данных за период:". Nothing there leads to a chart. The window has an OK button that hides it and an export button, but no way to see the period drawn. The chart rendering and its texts (legend, caption, the command line's --chart) are being built elsewhere. This form only needs an entry point into it.

I want a small underlined text link, "График", rather than another button. It sits right-aligned in the panel at the pickers' row, so it reads as belonging to the period. It gets a pointing-hand cursor and changes colour on hover through TLabel's mouseEnter and mouseLeave signals, going from kFocusOff to kOrangeBar. I size it with adjustSize first and then place it against the panel's right edge.

I won't draw the chart inside the form. The click should only emit a chartRequested signal carrying the adapter name from ComboBox1 and the two dates, and whoever owns the window opens the chart. The one subtle point is the period. When the end date is before the start date, the figures treat the period as the start day plus one, so I pass from.addDays(1) as the end in that case. This keeps the chart matching the numbers and avoids the "нет дней" caption. The header needs the new member, the slot and the signal. A test should click the link with the end date before the start and check that the signal carries the start date plus one. It should also check that ordinary dates pass through unchanged.